When the CAD host stays busy, the COM message filter never gives up: a rejected call with "retry later" is retried every second forever, so a hung or permanently busy CAD freezes the caller indefinitely. It should keep retrying for about a minute and then let the call fail with the usual call-rejected error. While waiting, pending messages should also get default processing rather than sitting unprocessed, so the caller's own window stays responsive. A test should show that a host that is busy for good ends in a failed call.

Right now `RetryRejectedCall` answers 1000 for any `SERVERCALL_RETRYLATER`, whatever the elapsed time. The existing lifecycle test even pins this, expecting 1000 at an elapsed time of 123456 ms. Nothing bounds the loop, so a busy host turns one property read into an endless wait. I'll keep the one-second interval and give the filter a limit of one minute. While the elapsed time is below it, the filter still returns 1000. Once the limit is reached it returns -1, which makes COM fail the call with the rejection. `SERVERCALL_REJECTED` keeps returning -1 right away. The limit should be a public constant on `TMessageFilter` so tests can work out the expected number of waits from it rather than hard-coding 60.

I'm also changing `MessagePending` from `PENDINGMSG_WAITNOPROCESS` to `PENDINGMSG_WAITDEFPROCESS`, so messages that arrive during a long outgoing call get default handling instead of piling up.

For the lifecycle test, the retry case moves to 12345 ms, which is well inside the limit, and `MessagePending` now expects the new answer. I'm adding a connection test too. It registers the filter and has the fake host reject far more times than the limit allows. It then checks three things: the call throws with `cadhost::kCallRejected`, the sleep log holds exactly limit/1000 entries of "sleep 1000", and `HWND` never reached the host, and it clears the faults afterwards. The exact count checks the boundary: the filter waits at elapsed times below the limit and gives up when the limit is reached. It probably should not wait one extra time.